The lesson file format has one fixed version number, and every file is stamped with it. Nothing ties that number to which step letters a reader understands. If a new mode is added, an older program would meet an unknown letter and report a bad mode. It would not see the file as one saved by a newer program. What is wanted is for the version to record which letters each format version knows. A file should be written in the lowest version that covers its steps. A reader should accept only the letters of its version. Adding a mode without a new format version should not compile.

Right now LessonVersion is a bare constant 1. The writer always emits it. The reader checks the header against it but accepts any letter that ModeOfLetter finds. The link between the format and the modes, E, R, T, S and A, lives only in people's heads. I want to make the version derive from data. I'll add a table of letter strings, one entry per version, with version 1 as "ERTSA", and define LessonVersion as that table's size. A constexpr check will walk the table and confirm the letters match ElementaryModes row by row, with none missing and none extra. That way a new mode cannot slip in without a new entry.

I considered storing a version number on each TModeInfo. I rejected it because a table per version keeps the format's history in this header, where the reader looks. Elsewhere, the writer should compute the highest version among the steps it uses, starting at 1. ReadComposite needs the file's version so it can reject letters from later versions. Its BadMode message should list the letters allowed. Tests should cover that a version-1 file still carries "1" and that a later letter is refused under version 1. A compile-time mismatch between the table and the modes should fail the build.